After a merge, the dialog can say how many files it merged but not how many records ended up in the output. It should also report that number, so users can check the result against what they expected, especially when a filter or skipped bad records shrink the output. The merge engine has to supply the count. It should be the records actually written, and zero when the merge fails.

The engine already exposes SkippedRecords for the last Merge, but nothing gives the number of records it wrote. I am adding a matching accessor, RecordsWritten, backed by a member that each Merge resets. The member should count only records that reach the output, so rows dropped by the attribute filter or by skipBadRecords are not counted. A failure partway through must leave it at 0, not at a partial tally, so a later success report can never show a stale or half-done count. Working the number out from the input files in the dialog would be wrong once filtering or skipping is involved, so the engine has to keep it.

The tests need to pin down three cases. A plain merge of three records reports 3. The filter test, where only "Alpha" and "ALPHA" survive, reports 2. A rerun into a folder that does not exist fails and brings the count back to 0. That last case shows the value belongs to the last run only and does not carry over from an earlier success.